The screenshot tests copy the same helpers into several files. The ink-scanning helper that finds the rightmost column dark enough to be text sits in both the toolbar caption tests and the wide-text tests. The small form fixture is also repeated in the typing tests. Each should live in one shared place, so that a fix or tweak happens once and the copies cannot drift apart.

In the toolbar captions test, LastInkColumn is defined in the anonymous namespace. It walks the given area from its right edge leftward, checks each column top to bottom, and returns the first x where qGray is under 128, or -1 if it finds none. The wide-text tests have a word-for-word copy. Those tests and the typing tests each also define their own fixture that shows a 300×200 form, with an Add<T> helper that parents a new control to that form.

I'll move LastInkColumn into a shared TextInk.h and include it in the places that used their own copy. The form fixture becomes a common WidgetTest that those tests use directly instead of WideTextTest and TypingTest. CaptionsTest derives from ToolbarTest, so here I only swap the helper and leave the fixture alone. The shared version must keep the exact threshold and scan order, including -1 for an area with no ink, or the existing assertions would quietly change meaning. I don't need new tests. The existing caption and combo assertions should pass unchanged, and that confirms the move.